When the experiment's record is deleted while an experiment is running, the module still tries to create or prepare the experiment file for it. A stale dip stroke also survives a progress reset into the next run. Neither should happen: a new run should start from a clean state.

prepareExperimentFile returns early only when ExpRunning is false or fileFailed_ is set. It does not check whether the experiment data behind dm_ is still there. If the user deletes the experiment mid-run, the next sample can go on to create files or tables for a record that no longer exists. I'll add a check on dm_.experimentDeleted() to that guard, so the function does nothing in that case. I prefer this to setting fileFailed_, because fileFailed_ carries a shown-once failure message, and a deletion is not a failure. Whether the running parts then stop needs a look elsewhere.

resetProgress clears DipResCreated, DipLayCreated, FileCreated and similar flags. It leaves the dipping stroke state alone, so a half-finished stroke could carry into the next Start. Calling the forgetStroke helper, declared in the header for the dip code, resets that state with the rest. Tests should cover two things: no file preparation after deletion, and after resetProgress the next dip starts with no leftover stroke.